Registering a table over a serial link is unreliable under some receive-delimiter settings. The board's store acknowledgement is only caught when it begins a line, and the wait is not ended when it arrives. Registration should succeed under every delimiter the serial dialog offers, whether the board ends its lines with CR or CRLF.

Right now `RegisterTable::store` watches `lineReceived` and takes the first line that `startsWith(command)`. Over serial, some delimiter choices leave control bytes rendered in front of the answer, or run it on inside a longer line. When that happens the match fails. Even when the text is there, no reply rule recognises such a line. The wait, which probably hangs on the link's reply flag, then runs to its timeout.

I'll keep the connect-and-wait shape but hand the matching to a helper, `storeAnswer(text, key)`, that finds the answer anywhere in the line. Working on `std::string` lets it be unit-tested without Qt. A bare `contains` would be too loose.

On a match I store the found text and call `m_link.setReplyFlag(true)` myself, so the wait ends at once. The lambda now needs `this`, and it still keeps only the first answer.

The test should drive the simulator over a serial device with each delimiter (CRLF, LF, CR, ETX, none) and each board line end, and register a table at the board's limits.